Programs that ask a question on screen cannot tell a deliberate answer from keys the user typed before the question appeared. A fast typist, or a terminal that holds a key back briefly, can end up answering a prompt nobody has read yet. Key and mouse events should say whether they were typed ahead of the screen as it last changed on the terminal. That covers input that had already arrived, whether read or still waiting, and input that came within a short reading time afterwards. A given-back event should keep that status until the screen changes again.

Today ReadKeyByte takes one byte from standard input, and DecodeNextKey gathers bytes until DecodeKey finishes a key. Whatever follows that key in the same burst is pushed back into console.pendingKeys for the next key. The InputEvent it returns carries the code, the scan code or the mouse report, and nothing about when the input came. UnreadEvent only stores the event, and TakeUnread hands it back unchanged. A reader therefore cannot tell whether a key could have been a reply to what the screen now shows.

A timestamp alone is not enough. A key's bytes may have been read from the terminal in a burst before the screen changed and only decoded afterwards from pendingKeys. Judged by when it is decoded, that key would look fresh. So I count place in the input as well as time. ReadKeyByte bumps console.inputRead for each byte it reads. InputPlace is inputRead less what pendingKeys still holds, so it points at the next byte to be decoded whether that byte comes from the buffer or from the terminal. DecodeNextKey records that place before a key's first byte and the time that byte was taken. TypedAhead then says yes if the place lies before console.inputSeenFrom, or if the byte was taken earlier than screenChangedAt plus READING_TIME. The time part covers a person who cannot yet have read the change, and also terminals that delay a key.

A given-back event cannot be re-placed, because its bytes are gone. UnreadEvent instead notes inputSeenFrom in unreadAt. TakeUnread marks the event typed ahead if it already was, or if inputSeenFrom has moved on since, meaning the screen changed after the event had been read.

The other pieces must line up: the new fields on Console, and the typedAhead field with READING_TIME on InputEvent. TakeTerminal needs to treat everything read before it as typed ahead. Something probably has to call NoteInputAhead whenever a flush actually changes the screen, and that code still needs a look. A test should pin down several cases. Keys waiting when the screen changes are typed ahead. A key typed after the reading time is not, and a flush that changes nothing must not mark it. A given-back key keeps its status until the next change, then becomes typed ahead. A second key arriving in the same burst as the first counts as waiting.